The C++ sources are formatted inconsistently. Access specifiers sit at different indents from file to file, and long signatures and loop headers are wrapped at different widths. I want the whole codebase brought to one formatting style, with a single column limit and a single access-specifier indent, so that diffs stay readable and the code never changes behaviour.

In this file, `row_residuals` puts `public:` and `private:` flush at column zero. Another header uses three spaces before `private:`, so the codebase has no agreed rule. The `yy` loop header in the residual builder is also wrapped, while other files wrap their signatures at a narrower width. The fix is to settle on one style and apply it everywhere: access specifiers indented by one space, and a column limit wide enough that the `yy` loop fits on a single line. Other long lines, like the signatures of `fast_add_to_sums` or `gather_window`, get repacked to fill that width.

Running the formatter across all the files is better than hand-fixing this one class. Hand edits would drift again. Everything changed is whitespace, so the loop bounds, the `centre_` bookkeeping and the summation order stay exactly as they are. The check is simply that the build and the existing tests pass unchanged, and that a second formatter run makes no further edits.